Today the grid form only reports which rows changed. The grid binding then has to compare and redraw every data cell in those rows. The binding is moving to a model that signals changes cell by cell, so the form must say which columns changed in each row. One edit should redraw one cell, not the whole row.

Today SetCell and SetShaded call MarkChanged(row), and the form tracks only a RowRange in changed_. TakeChangedRows hands that range back and resets it. The binding's Sync then loops over every data column of every row in the range and compares TextMatrix and CellBackColor to find what really moved. The new model-backed binding would rather emit dataChanged for exact cells. So I want the form to keep, for each row, the span from the first to the last changed column. A full list of changed cells would hold more than the binding needs, because one span per row is enough for a dataChanged range. I'll store the spans in changedCols_ and add MarkChanged(row, col) to widen a row's span. MarkChanged(row) stays and marks the whole row.

Both kinds of take have to forget both records. At construction every row is marked with all columns changed. Setting a cell to the text it already holds must mark nothing. The test should check that the spans come back sorted by row and that both takes come back empty afterwards.